The toolbar and upgrade-window tests carry more scaffolding than they need. Several small helpers are used once or twice and hide what the test actually does. The fake upgrade device keeps a start counter next to the list of calls that already records every start. Some fixtures tear down by hand what their members would tear down anyway. A simulator option that every settings test needs must be remembered test by test. I want the same coverage with less indirection, so that each test reads top to bottom and a new test cannot forget the fast-restart setting.

Today the toolbar fixture builds a `LidarSimulator` from the options a test passes to `start`. Only tests that go through `quickRestart`, or set `restart_ms = 0` themselves as the closing test does, get an immediate restart. The settings tests all route through `quickRestart`, and one of those passes no refused commands at all, so the helper exists mainly to set that one field. I will set `options.restart_ms = 0` inside `start` itself. Every test then gets it without asking, and `quickRestart` disappears. The refused-command tests fill `options.refused` inline and pass the options to `startConnected`. The closing test drops its own assignment because the fixture now makes it. I still need to check that no toolbar test relies on the simulator's default restart delay, since that default will no longer reach any of them.

`connectDiscovered` is called only from `startConnected`, so I will fold its body in. `clickSwitch` duplicates `click("switchButton")`, which already exists, so every call site uses `click`. The `items` helper lists every combo entry, and it is used in only two checks. Writing `QStringList{direction->itemText(0), direction->itemText(1)}` inline says exactly what is compared. It drops the extra function, though it no longer catches a third entry appearing. That is acceptable, because the checks are about the translated labels.

The `FakeDevice` in the upgrade tests keeps an atomic `starts` counter alongside `calls`. `calls` already records each "start". I will drop `starts` and use `calls.count("start")`, both for the refusal rule in `startUpgrade` and in the five-refusals test. The refusal rule has to keep refusing exactly the first `refusals_` starts. The assertion that `start` was called five times, with no writes, pins that behaviour. I will also take `failing` as a `QString`, have `answer` take a `QString` and compare the call directly, and group the plain list and byte-array members onto shared declarations. `writes` stays atomic, because the write path may come from another thread.

The toolbar fixture's `TearDown` disconnects a connected logic, then resets `bar_`, `logic_` and `sim_` in that order. The window fixture in the other test file resets `window_` then `sim_`. Member destruction already tears these down. Before removing the overrides, I must confirm two things. First, the members are declared so that reverse declaration order gives the same sequence, with the widget going before the logic and the logic before the simulator. Second, destroying a connected `LidarLogic` probably disconnects it cleanly, and I need to look at its destructor to be sure.

The shared test-helper header also declares `zoomOutToTheRoom`. Nothing should need it once this cleanup is done, so I will remove the declaration along with its definition. I still need to check that no other test calls it.

No new test is needed. The existing tests are the check that nothing was lost. The connect test must still show the "雷达IP未找到" box parented to the bar and flip the direction labels between "CCW"/"CW" and "逆时针"/"顺时针". The settings tests must still see the reboot and the refused-command boxes now that restart is immediate by default. The upgrade test must still count five refused starts and zero writes. The closing test must still end quickly with a 150 ms delay. If all of these pass unchanged, the simplification kept the coverage.